The assessment layer's runtime and state hooks pass three jobs straight on to the hooks installed before them: updating the unit's elapsed-time variable, saving the open title's state to the profile, and restoring it. Assessment titles therefore get no elapsed time kept per assignable unit, and they lose their place and test and question state between sessions unless the earlier hooks happen to do that work. The assessment layer should handle these itself. Resetting a test's attempt should still start the attempt afresh.

Right now RuntimeHooks::UpdateUnitTimeVariable and StateHooks::SaveTitleState and RestoreTitleState only call through to next_. The assessment code now has free functions for this work. UpdateUnitTimeVariable(title, elapsed) computes the current assignable unit's elapsed_time from the elapsed-time variable and writes it to the AICC time variable. The saved-state module saves and restores the tests' flags and the questions' interactions under the title's profile section. So the hooks should call these functions instead of delegating. GetLessonId and the question-drawing paths keep going to next_ or to the object's own methods, and ResetTestAttempt still resets the CTest.

For the time update, I look up the elapsed-time variable with FindVariableById(kVarIdElapsedTime) and do nothing when it is missing. The free function then quietly returns if there is no AICC time variable or no current unit. Inside the member function I have to call the free function with the :: prefix, because the member of the same name hides it. The same applies to SaveTitleState and RestoreTitleState.

The state hooks get no title argument, so they work on AppCommon().TitleData(). I guard each call with HasAppCommon(), so that a call before the app object exists, or during teardown, is a no-op and does not dereference anything. I need the includes for SavedState.h, UnitScores.h and player/AppCommon.h. The class comment should also stop saying that saving and restoring go to the earlier hooks.

Tests should check three things. Unit elapsed time is set on the first update and then grows. Test flags and question interactions survive a save followed by a restore. Both state hooks do nothing when there is no AppCommon.